Several benchmark programs each carry their own copy of the same "build a synthetic bond bundle in the temp directory unless one is already there" logic. The copies differ only in the directory name, the date range and the bond count. Because they are duplicated, any fix to how bench bundles are generated or cached has to be repeated in every benchmark. I want a single shared way to get a generated bench bundle, so every benchmark behaves the same and stays easy to maintain.

Today the wide-book benchmark's bundle() returns KORVEX_BENCH_BUNDLE when that variable is set. Otherwise it builds a path under temp_directory_path() named korvex-bench-wide-bundle. If tavlen.sqlite is missing there, it fills a GeneratorOptions with force = true, 2018-01-02 to 2020-12-31, 1500 bonds and no minute bonds, then calls generate_bundle. The analytics benchmark does the same with its own name, 2019-01-02 to 2019-03-29 and 400 bonds. The copies differ only in those parameters.

I'll move this into a small shared header, bench_bundle.hpp, exposing korvex::bench::generated_bundle(name, start, end, bonds). Each benchmark then includes that header instead of generator.hpp. I keep the KORVEX_BENCH_BUNDLE override in the wide benchmark's own bundle() rather than inside the helper. The analytics benchmark never honoured it, and folding it in would change that benchmark's behaviour. The helper must keep the existing cache check: skip generation when tavlen.sqlite exists, generate with force otherwise. It also hard-codes minute_bonds = 0, since both callers want that. Any other benchmark that still includes generator.hpp directly probably needs the same treatment, which still needs a look. The build targets must be able to find the new header. The config string reflow in BM_BookHistoryOfAWideBook is only formatting.

For checks, each call should return the same directory as before, temp_directory_path() plus the given name. A second call must reuse an existing tavlen.sqlite rather than regenerate it. The environment override must still win for the wide benchmark.